In the initial-data dialog, the "Узлы ТС" menu puts a separator line before "Автозаполнение узлов тепловой сети". The dialog's menus should list their items in order with no separators, so this menu matches the dialog's other menu and the layout the new dialog tests check.

In TVvodNachDannForm::buildMenu, the miUzliTS menu gets three actions: select all, delete selected and delete all. Then comes an addSeparator call, then the auto-fill action, which ends editing in DGUzliTS and calls autoFill_ if it is set. The miIsmPNap menu has only the three record actions. The only difference from the wanted layout is that one separator. So the fix is to drop the addSeparator call and leave the order, labels and the auto-fill lambda as they are. Keeping the separator and loosening the expectation would not meet the wanted layout.

A test should build the dialog, find its QMenuBar and check the top-level titles in order. It should then list each menu's actions, marking separators as "-", and compare them exactly. For miUzliTS that is four plain items ending with the auto-fill action; for miIsmPNap it is the three record actions. That way any separator that comes back is caught.